Drop-render conversion writes every document value into the 47-slot image as a 32-bit float, even when the value's original text is an integer. Slots that the engine reads as integers therefore receive float bit patterns. Integer-typed values should be stored as real 32-bit integers so the rendered image matches what the engine expects.

Right now ConvertDropRenderValue fills the slots of image that the document names with 32-bit floats and leaves the other slots as the caller set them. The only special case for integer-typed values is a check that their text is wholly a number. Any slot the consumer reads as an integer therefore holds the IEEE bit pattern of a float, which is a different number from the intended one. The fix is to look at the type of the original text. An integer value gets written as a 32-bit integer, and its text must be wholly a decimal number. Every other value keeps the float path. I don't want to change the searches, such as BuildRenderSignature and ResolveWeatherRenderBlocks. They still read each text as a float, and the comment should say so, to make clear the change applies only to the written image.

I'll leave untouched slots as they are. Edge cases to check are negative integers, integers that don't fit in 32 bits, and text like "12.0" or hex on an integer value, which should fail with a status message instead of being turned into a float. A test should fix the exact uint32_t written for an integer value and for a float value. It should also cover rejection of non-decimal text on integer values and confirm that unnamed slots are kept. Callers that compared images against float encodings probably need a look.